Subdividing the selected segments cannot fail today. With element-size subdivision, some sizes cannot be honoured, for example one that would cut a long curve into too many parts. In that case the user should get a message saying why, and no segment or patch mesh should change; the selection should stay as it was. The dialog also needs to learn which segments were actually subdivided.

Right now applySdvToSelectedSegments walks the segments. For each selected one it clears the selection and sets points straight from MeshSegment::generateSegmentSdvPnts, using the count and ratio, then deletes the mesh of every patch bounded by it. Nothing in that path can refuse. Once the parts can come from an element size, the meshSegment->subdivide call can fail, and if it fails partway through the loop, the earlier segments are already changed and deselected. So I split the work into two passes. The first computes a subdivision for every selected segment without touching anything, and on the first failure it pops up "Cannot subdivide:\n" plus the reason and returns empty. The second pass applies the stored points, deselects, and drops the bounded patch meshes. Only that second pass mutates state.

The function now returns the segments it subdivided, and the header comment and the controller's use of it in meshSegmentApply need updating to match. A test should select two segments where the second cannot be subdivided at the set size. It should check for exactly one message, that both segments are still selected, and that their subdivision counts are unchanged.